Each archive test file, including the message preview tests, carries its own copy of the helper that puts TMPDIR back after a test. Each also carries its own inline code for making a private temporary folder with mkdtemp under $TMPDIR or /tmp. The copies are word for word alike and have to be kept in step by hand. The preview fixture should use the project's shared test support for temporary folders and scoped environment variables, as the neighbouring archive tests now do. TMPDIR must still point at the test's own folder while the test runs and be restored afterwards.

Today the MessagePreview fixture's SetUp builds a "preview-XXXXXX" path under $TMPDIR (else /tmp), runs mkdtemp on it, asserts it worked, and sets TMPDIR to the new folder. Restoration rests on a file-local TmpdirRestore member. It records in its constructor whether TMPDIR existed and what it held, and in its destructor either sets the old value back or unsets it. The message row and PST archive fake test files hold the same class verbatim, and the writer tests have their own TempFolder. That duplication is what I want gone.

The shared helpers in platform/tests/test_support.h give me testsupport::MakeTempFolder and testsupport::ScopedEnv. Those are what the neighbouring test files move to, so this file should follow them. One subtlety is ordering. TmpdirRestore captured TMPDIR at member construction, before SetUp ran. A ScopedEnv has to be built with the new value, and that value only exists once the folder has been made inside SetUp. So I hold it as std::optional<testsupport::ScopedEnv> and emplace it with ("TMPDIR", t) after creating the folder. Building it as a plain member with a dummy value would be messier.

Dropping TmpdirRestore leaves no use of it in this file, so it can go. I need <optional> and the test_support include. MakeTempFolder is probably meant to return an empty string on failure, since the PST archive fixture checks for that. The old mkdtemp assertion disappears here, and it is worth checking whether an empty path needs its own guard. The existing preview tests should still pass unchanged. What they implicitly check is that files land in the private folder and that TMPDIR is restored for later tests in the same process.